Dragging a file out of a row in the overlay has three problems. QDrag objects pile up when a drag is dropped nowhere. The app crashes or misbehaves if the row is destroyed while its drag is still running. Nothing else can tell that a drag has begun or is still under way. Long DJ sessions need drags that do not leak, survive the row going away, and let the rest of the app react, for example by holding off updates mid-drag.

Right now startDrag copies the path, builds the mime data and a QDrag parented to the row, and sets m_dragging. It then runs exec() and afterwards clears m_dragging and emits dragFinished. The QDrag is never deleted. Parenting only frees it with the row, and exec() does not delete it, because a receiver may still ask for its data. Qt deletes it once a drop goes through on X11, but not after a drag dropped nowhere, so those pile up. Deleting it straight after exec() could cut off a late data request. Instead I keep the last one in a QPointer<QDrag> member and delete it when the next drag begins. The previous drag is long over by then, so at most one lingers, and the QPointer goes null if Qt already deleted it.

exec() spins its own event loop, and polls and renders in it can reset or destroy the row. I already copy the path up front for the first case. For the second, I take a QPointer to this before exec() and return at once if it is null, without touching m_dragging or emitting. I also add a dragStarted signal, emitted just before exec(), and a public isDragging() accessor, so other code can hold back changes during a drag; the header needs those declarations and a forward-declared QDrag. A test should check that dragStarted and dragFinished carry the same path, that isDragging is true only between them, and that destroying the row mid-drag emits nothing afterwards.